This picture generator and checker keeps private copies of things the tests now share. It has its own native-decode wrapper that only counts progress callbacks, its own file reading and writing, hand-written header parsing at fixed byte offsets, a mix of two stride helpers, and the literal 16384 in its table-set message. As the shared test support changes, these copies drift from it, and a failed file write gives no reason. The tool should decode, read, write and interpret headers exactly as the tests do, check the full progress sequence, and report I/O failures clearly, with unchanged results on the corpus.

Today the tool defines its own `Decoded` struct with an `int32_t calls` counter. `CountCalls` increments it, and `DecodeNatively` calls `GetPicture` on memory, locks the info and pixel blocks, copies them out and frees them. The stream test support had an almost identical `Decode`, and it has now left that file. The corpus round-trip and encoder tests call a shared `DecodeBytes` from `support/decode.h` and return a `Decoded` whose `calls` holds the recorded progress pairs. Keeping a third decoder here would mean tracking the plugin API on my own, and the tests already use renamed source constants and extent types. So I drop the local copy and call `DecodeBytes(p.file)` in both `AddSamples` and the main loop. I pass no stop argument, which I expect means the decode records every callback and never cancels. That still needs a look.

The callback check changes with it. The old test was `d.calls == height + 1`, a bare count. Since `calls` is now a sequence, I compare it to `ProgressOf(p.height)`. That helper probably builds the expected list of (num, denom) pairs, so the check pins the values as well as the count. The failure message prints `d.calls.size()` with `%zu`.

File I/O moves to `support/files.h`. The old `WriteFile` opened an ofstream and returned the stream state with no message. The read path called `ReadWholeFile`, which came from outside this file. The shared `ReadFileBytes` and `WriteFileBytes` appear to throw on failure; the corpus test calls `ReadFileBytes` with no check at all. This tool's flow runs on bool returns: `AddCorpus` prints "FAIL cannot read" and stops, and `AddSamples` quietly skips unreadable samples. I therefore wrap both calls in small `ReadFile` and `WriteFile` functions that catch `std::exception`, print `what()` to stderr and return false. That keeps the control flow as it is and adds a reason to the output. It needs `<exception>`.

Headers come from one place too. `Empty` used `PutHeader` from `encoder/writer.h` on an empty vector. Now it returns `HeaderBytes(width, height)` directly, and that include can go. `AddSamples` read the width from bytes 12 and 13 and the height from bytes 14 and 15, and it skipped any file under 16 bytes. It now uses `ClaimedWidth`, `ClaimedHeight` and `HEADER_SIZE`. One edge case is real: the encoder test expects an empty-area file to be `HEADER_SIZE` bytes where it used to assert 24. So the skip threshold probably rises from 16 to the full header, and a sample of 16 to 23 bytes is now skipped rather than decoded. That is reasonable, since such a file cannot hold a whole header. I still need to confirm that `ClaimedWidth` and `ClaimedHeight` read the same offsets as before.

The stride and the message go the same way. `AddCorpus` built its `EncoderInput` with `BitmapStride`, while the check loop already used `RowStride`. I use `RowStride` for both, so the encoder input and the size check cannot disagree. The "more than 16384 tokens" message now prints `REBUILD_PERIOD`, which should equal the old literal; I will confirm that. The zero-area branch stays as it is: the decode must fail with `ERR_MEMORY` or `ERR_NO_MEMORY`. Those constants and `PxcmBitmapHeader` now arrive through the support headers in place of `plugin/pxcm.h`, so the build has to link the support library into this tool.

To verify, I would run the tool over the corpus and samples and confirm the index output and pass counts stay the same. Empty pictures should produce the same header-only bytes as before. Every nonempty picture should produce exactly the expected progress sequence. At least one picture should still exceed one table set. A deliberately unwritable output path should now print the underlying error rather than fail silently.